On X11, the clock's second hand still costs real work every second, even for an angle it has already drawn. It restores the turn from the kept turns, composes it over the backdrop in Qt's backing store, and sends the changed pixels to the X server, all for a picture the server was sent minutes earlier. I want turns that were already painted to be kept on the X server and shown again from there, so an idle clock costs almost nothing. What the screen shows must not change. The result must match a normal paint pixel for pixel, leave any control above the hand untouched, and still be correct after the window is covered and uncovered.

Today, with paint-at-once and kept turns, `setAngle` always calls `PictureChanged`. That path rotates, or restores from `m_turns` inside `turnKeyed`, and then `paintIntoWindow` composes the keyed drawable over the backdrop straight into Qt's backing store and flushes it. Qt's full repaint is avoided, but every second still copies and sends pixels the X server has already had. The angles repeat every minute, so the server could hold each finished turn and draw it on request. The remaining work per second would then be a few requests.

I plan a helper that owns the server-side copies of turns for the current source. Like `m_turns`, it is keyed by a source made of work cacheKey, fill colour and centring. I am factoring that key into `turnSource()` so that `m_turns` and the helper cannot disagree. The helper is fed only after `paintIntoWindow` succeeds, with the drawable and `m_kept` that were just painted. That way every server turn is, by construction, exactly what Qt painted. `setAngle` first tries `showServerTurn`. It checks that the conditions still hold: paint-at-once, kept turns, keyed, not stretched, not mid-draw, and `m_shownValid`, because I need `m_shown` to know what to erase. It also checks that the server already has this angle. The server then puts the backdrop back over the old bounding rect and draws the kept turn at `destinationRect().topLeft()`. If the backdrop's render count has changed, it gets a new backdrop first, so a minute hand turning beneath or a recoloured window is not painted over with old pixels. The helper itself, attaching to the window and talking xcb through a new `x11Connection()` accessor, still has to be written. Its exact requests need a careful look.

The check for a control above the hand is the same one `paintIntoWindow` makes. Rather than copy it, I am moving it into `windowToPaint`, which returns the exposed window handle or null. The server path asks it about the old rect plus the new bounding rect. If a raised layer overlaps, the server path steps aside and the normal path runs.

Showing from the server leaves two things behind. The drawable no longer matches the angle, so I mark `m_turnPending` and turn lazily in `ensureTurned`. That is called from `paintEvent`, `paintLayer`, `paintIntoWindow` and `displayBitmap`, the last needing a const_cast since it is const. `rebuildRotation` and `turnKeyed` clear the flag. Qt's backing store also still holds the old hand. When the window is uncovered, Qt shows from that store, and the hand would jump back. So I set `m_storeStale`, install an event filter on the window handle (tracked through a QPointer and swapped if the window changes), and call `update()` on Expose while the store is stale. A paint event that covers the whole rect clears the flag. Turning off kept turns must also drop the server copies, so `setKeepTurns(false)` resets the helper. Server shows count towards `m_rebuilds` so the existing rebuild checks keep their meaning.

One small fix on the way: `turnKeyed` plans the turn and its offset before asking `m_turns` to restore, which wastes work on a hit. I am moving the planning after the restore.

The tests should pin down several things, each angle compared with a whole repaint on screen. The first round is shown by the server zero times. A second round is shown by the server for every angle. Rounds with the minute hand moving beneath and with the window recoloured still match. A raised layer above the hand cuts the server's count. Finally, a window that was covered and then uncovered shows the hand at the angle the server last drew, not the one Qt last painted.